Callers of the S-record loader have no way to see the raw input it consumes. A caller that wants to log, checksum or echo exactly what was read, up to the S7/S9 line and not beyond, must read the stream itself and can't hand it back. That includes overlong lines that arrive in pieces and lines holding zero bytes. The loader should optionally report each piece it reads, with its exact length, and existing callers should work unchanged.

Today load_s19_image reads lines with fgets into a fixed LINE_SIZE buffer. It sets the buffer's last byte to 1 beforehand so it can tell whether a piece filled the buffer and the line was cut. Nothing outside learns what bytes were read. I'll add an abstract observer class in the header with one read(bytes, length) callback, and pass it as a trailing parameter that defaults to nullptr. That keeps every current call compiling. An interface fits better than a callback function pointer because observers will want their own state.

The hard part is the length. strlen would stop at an embedded zero byte, and fgets doesn't report how much it read. So when an observer is present I'll fill the whole buffer with '\n' first. fgets writes its NUL right after the piece and leaves the rest untouched, so the last NUL in the buffer marks the end. The fill happens after the line[LINE_SIZE-1] = 1 marker and overwrites it with '\n', which is not NUL, so the cut check still works. Tests should cover an ordinary line, a line longer than the buffer arriving as several pieces in order, a piece containing a NUL, and that nothing after S7/S9 is reported. Other call sites probably need a look.